Changing a mark in an editor's mark list repaints the whole gutter, and changing a mark's own fields repaints nothing. When a plugin moves a bookmark to another line, swaps its picture, or hides it, the gutter keeps the stale picture until something else happens to repaint it. Adding or deleting a single mark redraws every gutter row, which is wasteful in long files. Marks that belong to an editor should repaint their own rows when they change, and list changes should repaint only the rows whose marks changed. Marks that are free-standing copies should trigger no repaint.

Today TLexEditMarkList::Changed takes no arguments and calls a plain OnChange. So Add, Delete, Clear, ClearLine, LinesInserted and LinesDeleted all tell the editor only that "something changed", and it has to redraw every gutter row. A mark is a plain struct whose fields are written directly, so nothing reaches the list when a mark moves, gets a new ImageIndex or InternalImage, or is hidden. The header even documents that direct field changes fire nothing, and that is the stale-gutter bug.

For the list side, I'll pass a line range through Changed(FirstLine, LastLine) and OnChange. LastLine -1 means "to the end" and (-1, -1) means "all". Add and Delete report the mark's own line, ClearLine reports ALine, and Clear reports everything. LinesInserted reports from AFirstLine to the end. LinesDeleted reports from max(1, AFirstLine - 1) to the end, because marks of deleted lines land on the line above the deletion. In Delete I have to read the line before erasing, and since Items already does the range check I can take the line from it. On the editor side, a MarkListChange maps the range onto InvalidateGutter, InvalidateGutterLine or InvalidateGutterLines.

For the mark side, I'll turn the struct into a class with public fields, so existing code that writes them still compiles, plus setters that repaint. SetLine repaints the old line (when it is above 0) and the new line, but only when the mark is visible. SetVisible always repaints, because both showing and hiding change the row. SetChar repaints nothing, since Char does not show in the gutter. A setter needs its list. I considered a back-pointer that the list refreshes after every reallocation, but copies are the real trap. Events and user code copy marks around, and a copy must not repaint a list it is not in. So I'll add an owner member whose copy constructor and copy assignment do not copy the pointer, while its move constructor keeps it, so vector reallocation preserves ownership. Copy and move assignment both leave the target's own pointer alone, which keeps the marks that remove_if shifts inside the vector owned.

After an erase, a stale object could still carry the pointer, or a pointer to an old slot might be used. So List() also asks the list whether it Holds the mark, checking by address whether the mark lies inside FItems' storage. The comparison goes through uintptr_t, because ordering pointers into different objects is not well-defined. Reallocation moves the marks, so an old reference no longer passes the check and its setters become no-ops. A mark passed to Add is copied, so the caller's original stays unowned and only the stored element gets fOwner set.

The constructor takes defaults in field order, so aggregate-style construction keeps working. The editor's OnChange hook has to change to the two-argument form, and any other OnChange users need a look as well.

Tests should pin down the following. Add and Delete report exactly the mark's line. Clear reports (-1, -1). LinesDeleted starts one line above the deletion but not below 1. SetLine on a visible owned mark fires for both the old and the new line, and on a hidden mark it fires nothing. SetVisible fires on either change. A copy obtained from the list fires nothing. A mark stays owned after other Adds force reallocation and after ClearLine shifts the elements.